When a worker thread cannot be started, the work divisions misbehave: DivideTasks lets the error escape while other threads are still running, which ends the process. Nothing lets a test make thread starts fail. Every task should still run in that case, and tests need a way to force the failure.

Right now each work division builds its std::thread directly with emplace_back. DivideFailableTasks already catches std::system_error and records a per-worker error. DivideTasks does not catch it. A failure part-way through unwinds while pool still holds joinable threads, so their destructors call std::terminate. Neither path can be tested, because no test can make thread creation fail on demand. Simulating exhaustion through real resource limits would be fragile and platform-specific. Instead I'm giving the concurrency header one entry point, StartWorker, that every division uses to start threads. It checks an atomic function-pointer hook first, read relaxed and null outside tests. A test sets the hook to throw std::system_error, the same way a system with no thread left does.

DivideTasks then stops launching at the first refusal and runs that range plus all later ones on the calling thread. I size each range from numTasks - start, which makes the separate remaining counter unnecessary. If a task throws on the calling thread, I capture it, join the started threads, then rethrow it. Tests should pin down a few things. A refusal at the very first worker still runs every task exactly once. A refusal mid-way has the same result. A throwing task is still propagated after the join. DivideFailableTasks should report its "cannot start worker" error under the hook. Each test must reset the hook to nullptr afterwards, since it is global.